The header comment for the auto-disable kinetic-energy threshold says it judges a body's averaged motion, but the check appears to use only the latest step. Users who set the averaging window may expect it to affect this test. The comment should describe what the threshold actually compares.

The comment above the energy-fraction setting says a body passes the velocity and angular velocity tests when its averaged motion carries less kinetic energy than it would have moving at the given fraction of g h. It sits right after the averaging-window setter, whose comment says a window value judges each step alone. Read together, they suggest the averaging window also feeds the energy test. As far as I can tell, the energy comparison is made on the body's motion in the last step, not on the averaged velocities. I still need to confirm that in the auto-disable code before rewording.

I am fixing the wording, not making the energy test use the averaged motion. A behaviour change would alter which bodies go to sleep in existing worlds, and that is a separate decision. The rest of the comment stays the same: the fraction is dimensionless and at least 0, 0 leaves the velocity and angular velocity tests alone, and the threshold means the same in every unit system. No API changes. A useful test would set an averaging window larger than one step, feed a body a slow step after faster ones, and check that only the last step's energy decides the outcome.